The trip editing window forgets how the user arranged it. The divider between the trip list and the fields below returns to its default position every time the window opens. Refilling the list can also shrink columns the user has widened, or that were wider at design time. Both the divider position and the column widths the user chooses should stay put.

Today frmEditTrip places the list above the form with placeAbove and chains the tab order, but it never saves the splitter state, so each opening starts from the layout's default. A shared helper for remembering layout, kept in the application's settings file, is being introduced for child window sizes. The same mechanism can remember the splitter under the form's objectName. I'll call RememberSplitter once in the constructor, after the list is placed, so the splitter exists by then.

For the columns, FillTripList calls setTable with a fresh table each time. I expect the list then sizes its columns to the content, which can make them narrower than they were. Before the fit, I'll read each column's current width from lvTrip and pass those widths to fitColumns as floors. On the first fill those are the design widths; afterwards they are whatever the user dragged them to. A test should check that widening a column and then refilling keeps at least that width, and that the splitter position survives closing and reopening the window.